The servant registration form and the pensioner registration form each define their own copies of the marital status options (Solteiro through Não Informado, coded 1–7) and the nationality options (Brasileiro Nato through Estrangeiro, coded 1–4). The lists are already written in two different styles, and nothing keeps them in step. If a label or code changes in one form, the other silently disagrees about what is stored in ESTADOCIVIL and NACIONALIDADE. The option lists should be defined once and reused by both forms, with the same labels, codes and order as today.

Right now TForm_CadServidores::montarDadosPessoais builds the estado civil and nacionalidade combos by passing two parallel literals to its lista helper: a QStringList of labels and a QVariantList of codes. That helper zips them into a QList<ui::ItemValor>, falling back to the label as the value when valores is empty. Before that it creates a ComboValores; then it sets the items, binds it to the dataset column and registers the control. TFormCadPensionistas carries the same options again, this time as inline {label, code} pairs passed to its own lista. These are two hand-kept copies of one domain table.

The root problem is that nothing owns these lists. I want a single definition, a header under framework/cadastro, that returns them as QList<ui::ItemValor>. Both forms would include it and call framework::itensEstadoCivil() and framework::itensNacionalidade(). ItemValor is the type the combo already consumes, so returning it directly is cleaner than returning parallel text and value lists. Parallel lists would force every caller to zip them again and could drift out of alignment.

For this form, that means the lista helper needs an overload that takes a QList<ui::ItemValor> straight away. I'll move the combo creation, defineItens, vincular and registrarControle into that overload. The existing QStringList/QVariantList version then only builds the item list and delegates, so there is one code path that creates and binds combos. I'll declare the new overload in the header, and I'll add a short comment on the text-based one explaining that values default to the texts. The header also needs platform/ui/ItemValor.h. The pensioner form's lista apparently already accepts {text, value} pairs, so there it is just a matter of passing the shared function's result. I should check that its parameter type accepts the returned list as-is.

Edge cases matter mostly around the values. The shared lists must keep exactly the current order, labels (including accents such as Viúvo, União Estável and Não Informado) and integer codes. Existing records store those integers, and a shift would remap stored data. The values must also stay integer-typed QVariants, like the 1–7 and 1–4 used now, rather than strings, in case the combo's value matching compares types. The other callers of the text-based lista, those with text-valued items, have to keep working unchanged through the delegation.

A test should pin down the contents of both shared lists: the count, each label and each value, in order. Ideally it would also check that a combo bound to ESTADOCIVIL or NACIONALIDADE in both forms shows the expected label for a stored code. Another useful check is that the text-only overload still yields items whose value equals the text.